After formatting a drive, the verification step checks where the partition starts but never checks the FAT32 boot sector's hidden-sectors field. If that field disagrees with the partition's actual start, some systems and devices mis-handle the volume. The verification should catch this mismatch and report it as a failure.

Today readBootSector pulls the sectors per cluster, reserved sectors, FAT count and FAT size out of the first sector. verifyFormat compares the partition's start against expected.partitionStart. The boot sector's own record of its offset is the hidden-sectors count, a little-endian 32-bit value at bytes 28 to 31. Nothing reads that field, so a format that wrote zero there, or the wrong number, still passes. The Linux mkfs invocation is probably getting a -h argument with the partition start, so verification should confirm the result.

I plan to read the four bytes into a new hiddenSectors field of FormatReadBack, shifting each byte as qint64 the same way fatSectors is read. I will then compare that value against expected.partitionStart rather than found.partitionStart. That way a wrong partition table and a wrong boot sector each produce their own message. The new field has to be declared in the header. A test should feed a sector whose bytes 28 to 31 differ from the expected start and check that the "boot sector's hidden sectors are not" difference appears. A matching sector should add no difference.